The app's custom screen-reader roles are installed in two unrelated places. The announcer keeps its own private factory, and the main form installs its own. Each widget needs to know which piece to call and in what order. I want one idempotent setup that covers every custom role, whichever widget is constructed first.

Today Announcer.cpp has a private announcerFactory. It reports the announcer itself (class name "app::Announcer") as a StatusBar and any widget whose parent is an Announcer as a Notification. The factory is registered through a static std::once_flag at the start of the constructor. Form1 separately calls installFormAccessibility from FormAccessible.h in its constructor body, which runs after announcer_ has already been built in the initializer list. So the announcer's factory goes in first and the form's second. That split is fragile, and any new widget with a custom role would add a third once_flag. I'll fold both into a single installAccessibility in a shared Accessibility unit, guarded so that repeated calls register nothing twice.

The announcer still calls it itself, before its object and accessible names are set. It can also be built without Form1, for example in a test, and a screen reader may query it as soon as the names change. Form1 switches to the same call, and other includes of FormAccessible.h probably need a look. A test should pin down that a lone Announcer reports StatusBar and its child reports Notification, and that constructing several Announcers and a Form1 leaves those roles unchanged.